The player page reads the current movie straight from disk at the movie's own file:// address. For that to work, the page's request filter has to allow one file path outside the player's folder, and the web engine reads the game file itself. The wanted outcome is that the program hands the page the current movie, and only while that movie is current. Apart from that, the page's disk access should cover only the player's own files. A game should still know which folder it came from, and a movie the control has moved on from should no longer be readable.

Today PlayerRequestFilter keeps the movie as a canonical file path. Allowed() accepts a request only if it is a local file with an empty host and its canonical path either equals that movie path or starts with player_dir_. LoadMovie passes the movie's file:// URL to gamebox.load, and Ruffle fetches it from there. The settings comment says the same: the page reaches the movie through file://, and the filter narrows that down. So the movie is a special case inside the file rule, and the engine reads the game file directly.

I want the program to serve the movie itself, under its own URL scheme. PlayerProfile installs a handler for kMovieScheme on the off-the-record profile, backed by a shared PlayerMovies() registry. SetMovie calls Offer(path) and keeps the returned QUrl in movie_url_. The filter's SetMovie then takes that QUrl instead of a path. Allowed() gets a separate branch for the scheme: the host must equal the stored URL's host, the path must match, and the registry must still offer the URL. The file branch shrinks to "canonical path inside player_dir_" only.

I compare paths FullyDecoded because the web engine may percent-encode the file name's characters differently from how QUrl wrote them. A plain string compare would wrongly reject the movie's own request. I could instead keep the file rule and only add the scheme, but that leaves the exception in place, which is what I'm removing. LocalContentCanAccessFileUrls stays true, because the page's own files are still file:// addresses beside it; only its comment changes.

Lifetime needs care:
- SetMovie withdraws the previous URL right after setting movie_ and scale_, using std::exchange so movie_url_ is empty before the path is checked.
- The placeholder path clears the filter's URL and offers nothing.
- The destructor withdraws too, since the registry is shared and outlives any one control.

Withdrawing an empty URL must be harmless, which I still need to confirm in the registry. Two controls can each offer a different movie, so the host/path match together with Offers() has to tie each filter to its own movie.

Outside the filter:
- gamebox.load gets a sixth argument, the movie URL. The first argument stays the file:// address, so the game still learns its folder.
- The page script has to fetch from the new argument and probably record it somewhere like gamebox.source, so tests can read where the running movie came from.
- The header gains a MovieUrl() accessor and a class comment that mentions the handler.
- The test helper's request probably has to switch from fetch() to XMLHttpRequest, matching how the page asks for its movie. I expect fetch to behave differently on a custom scheme, but I still need to check that.

The tests should pin down these points:
- The URL Ruffle loaded equals the control's MovieUrl().
- The page can read that URL.
- The movie's file:// address is now refused, while the player's own files stay readable.
- After a switch, the old movie's URL is refused.
- After the placeholder or the control's destruction, nothing remains offered.
- Names with characters that encode differently still load.